Reloading the grid views rereads the readings grid with its full statement every time. That statement reads and sorts a meter's whole reading history, newest day first, just to hand back the first rows again. With a long history this makes every reload slow. Reloads should cost about as much as the rows the grid actually holds. The grid must still end up with exactly the rows a full, sorted read would give, including after inserts, updates and deletes elsewhere, and reread failures should keep behaving as they do now.

Today `RecordDataset::reread` computes how many rows to fetch: zero when `m_pageSize` is zero, otherwise the larger of the page size and `recordCount()`. It then runs `sqlText()` with `m_parameters` through `readInto`, stores the field names and rows, sets `m_complete` when `wanted` is zero or fewer rows came back than wanted, and emits `rowsReset`. `GridViews::reload` calls this for all three views. The readings statement orders by `R.RDDATE DESC`, so the database has to read and sort everything before it can hand back the first rows.

My plan is to let a dataset reread through a narrower statement with extra parameters merged over its own. I'll split `readInto` so it takes an explicit statement and parameters, and pull out the `wanted` computation and the store-and-emit tail so `reread` and the new narrowed path share them. For readings, the narrowed statement adds `R.RDDATE>=:SINCE`, where SINCE is the oldest held day. Because day comes first in the ordering, any row from an older day ranks after every row on or after that day. So if the narrowed read returns `wanted` rows, they are the right ones. If it returns fewer, for example after a delete or an invalidation, the true rows reach further back, and I fall back to a full `reread`. The fallback also covers an inactive dataset, `wanted == 0`, an empty grid, or no RDDATE field.

A test should cover a newer day, a same-day insert at the oldest held day, an older day, an invalidated held reading, a removed held reading, and another meter's reading. In each case it should compare the ids against what a whole, sorted read gives.